Two things are duplicated across the sales screens. First, the warning that appears when the device is joined to the printer's Wi-Fi hotspot is built separately in the orders import and in the menu's connection flow. It has a title showing the current SSID, a message saying the hotspot is only for printing, an "ok" button, a "nastavenia" button that opens Wi-Fi settings, and a sound. Second, nearly every list screen hooks up its table view and search bar by hand in viewDidLoad. Both should live in one place so they cannot drift apart, while behaviour stays the same for the user.

In Objednavky::importovat, when the current SSID matches the configured printer SSID case-insensitively, the code builds an AlertController by hand. Its title is "aktualna wifi: " plus the SSID, with the hotspot message and two actions. The "nastavenia" action tries "prefs:root=WIFI" and then falls back to "App-Prefs:root=WIFI". The code also calls trekora.playSound5() and presents the alert. SimpleMenu::spojenie holds a near-identical copy, with its own openWifiSettings helper, and forces animation off for the aktualizacia and obnova segues. I want one PrinterHotspotWarning::present that takes the presenting controller, the SSID and the animated flag. Each caller keeps its own decision about animation and its own early return, and drops the alert and Application includes it no longer needs. The helper has to keep the action order, the styles, the Console messages and the sound exactly as they are now.

viewDidLoad in Objednavky, Doklady, ObjednavkaPolozky, Sklad, Polozky, Tovar and Odberatel, plus Lookup, DatumSpotreby and Parametre without a search bar, each locks the weak tableView and searchBar. It then sets the controller as search bar delegate, table data source and table delegate, in slightly different orders. I'll replace that with SalesUi::wireList(me, tableView, searchBar), with the search bar made optional. Tovar and Odberatel also set a number-pad keyboard on the search bar. I'll leave that at the call site, because it is not shared behaviour. The order of delegate versus data source assignment varies today, and I'm assuming it doesn't matter. That still needs a check against the platform table view, in case setting the data source triggers a reload.

A test should present the warning through a fake controller. It should check the title text, the message, the two actions with their styles, and that the sound plays once. It should confirm that the animated flag passes through unchanged, and that SimpleMenu still forces false for those two segue keys.